When a till sends a keep-alive, the server currently records it and announces the till even if the session behind it has ended, for example because the user's standing has changed. Keep-alives from sessions that are no longer valid should not be recorded, and the call should report that the session has ended.

Right now the keep-alive handler calls noteSession and then takes a Write lease from workers with queueWait(req). Under that lease it calls TillList::keepAlive, and if that returns false the outcome becomes "ok, not announced". A ServiceBusy exception sets "ok, busy: not recorded". Nothing here asks whether the session is still allowed, so a user whose standing has changed keeps their till alive. I want to put sessionCheck->stillValid(*s, ...) in front of the write. I pass it a lambda that takes a Read lease and calls readStanding(*w->db, s->userId). That way the database is only read when the check needs fresh data, probably when its cached answer has gone stale, and no write slot is held just for a lookup.

If the check says the session is invalid, I set "ok, session ended: not recorded" and skip the write. The read lease sits inside the existing try block, so a busy read pool still ends up as the busy outcome. The read lease ends before the write lease starts, so the two are never held together. sessionCheck and readStanding probably need a look in Impl to confirm them. Tests should cover three cases. An ended session must not be recorded and must report the new outcome. A valid session must still reach keepAlive. A busy read must report busy.